Story intake and publishing still assemble their status-log wording by hand at each call site. This covers the "Transferring … containing slug …" lines, the per-alias elapsed time, the "published before, not again" notice, the descriptor-on-hold message and the "tried again in the next pass" line. All other progress already goes through typed events that the status printer words in one place. Because of that split, this wording cannot be tested on its own or kept consistent. These milestones should become reportable events, worded centrally, with the text and log flag unchanged.

Right now StoryIntake calls m_context.reporter.Status with a string it builds itself and passes true to log it. It does this in four places: when header.Read fails in Handle, when SetAsideLoneDescriptor gives up waiting and puts a descriptor on hold, after each successful alias in PublishAll (including ElapsedText of the time since start), and in SkipPublished. StoryPublisher::PublishStory does the same for the opening "Transferring … to alias containing slug …" line. Meanwhile the printer already turns events such as FatalError, WorkProgress and PassEnded into StatusLine values. So the story milestones are the odd ones out, and their wording is spread across two classes.

I want typed events: StoryStarted, AliasPublished, AliasSkipped, StoryHeld and StoryLeft, plus AliasFailed for the publisher's failures. Each event carries only the raw facts. The intake sends them with reporter.Report, and StatusPrinter::Words formats each one through Logged so that every line stays logged. AliasPublished carries the elapsed seconds as a number rather than text. ElapsedText then runs in the printer, and the intake probably no longer needs the TimeStamp include, so I drop it. The "FATAL ERROR!!!" banner is factored into a shared FatalText helper, so FatalError and AliasFailed frame their messages the same way.

The alternative is to keep Status and move the string building into small helpers inside StoryIntake. That would leave the wording outside the printer and untestable without a reporter, and the code already points toward events. Each message has to be reproduced exactly: "The story X is tried again in the next pass.", the hold message that uses the descriptor's Name(), the slug line with its "\nTime needed to process alias is: " suffix, and the skip notice that names the note's file. AliasFailed has one edge case: when the detail is empty, the printer must not add a trailing newline before the banner closes.

The printer test needs a case for each event, checking the exact string and that the log flag is true. It should include an elapsed value such as 3725 seconds rendering as 01:02:05, and AliasFailed both with and without a detail. I still need to check that the event variant and any other reporters or sinks handle the new alternatives.